Today the evaluation hands back bottom plating, total and adjust only as finished text strings, written in inches. The stack-up calculator is gaining a choice of unit, and the report wants the exact lengths behind its figures. With only text, every consumer has to re-parse strings or settle for the rounded display. The evaluation should carry these three figures as real lengths, plus the unit they are written in. The window, the report and the tests should still see the same texts they do now, such as "0.0007" for the default bottom plating.

Right now `Evaluation` holds `bottom_plating`, `total` and `adjust` as `std::string`. An empty string means "could not work it out", and the report's `stopping_field` checks `e.total.empty()` and `e.adjust.empty()`. The total routine already builds up a number. It works in `Fixed` and then gets turned into text before it leaves evaluation. That formatting step throws away the exact value. It also locks the unit to inches, which is a problem now that the form is getting a unit setting and stack-ups will carry `unit` and `held`.

My plan is to make the three figures `std::optional<Length>`, so "none" is the empty optional, and to add a `unit` member to `Evaluation`. A single `shown(figure)` method on `Evaluation` renders a figure in its unit at the display resolution and returns an empty string when there is no figure. I considered keeping both a string and a length for each figure. I rejected it because the two could drift apart, and the defaulted `operator==` would compare redundant state. Putting the formatting in one place also keeps the form, the report and the tests agreeing on what "shown" means. The total computation moves from `Fixed` to `Length`, and its overflow handling stays the same: a failed add still calls `fail_range("Total")`.

Other code has to follow. The form's `show` needs to set its boxes from `e.shown(...)`. The report's `stopping_field` should test `!e.total` and `!e.adjust`. The report should also pass the exact `e.bottom_plating` and total lengths alongside their shown texts. The comment example on `evaluate` also needs updating so it no longer mentions bare `e.total`. I still need to check every other reader of these members, such as the command line, because a `std::string` comparison against an optional length will not compile, and that at least makes the missed ones easy to find.

The tests should pin down that the shown texts are unchanged. The start-up figures should still read 0.0007, 0.0078 and 0.0542. Plating of 0.001 should read back as 0.001, and 0.00074 should round to 0.0007. In the failure test, an unreadable plating should make `shown` return an empty string, not stale text. Comparing through `shown()` keeps the tests focused on what the user sees, not on the internal representation.